Clicking the date picker button beside a date field sometimes does nothing when the field sits inside a child window. Focus briefly passes to the window frame, the button hides under the pressed mouse, and the click is lost. The button should stay visible and the click should open the picker.

DateButtonFilter shows button_ when the field gains focus. On FocusOut it hides the button unless one of three things holds: the reason is ActiveWindowFocusReason, the reason is PopupFocusReason, or the new focus widget is button_ itself. A click on the button inside a child window probably first gives focus to the frame around that window, and from there focus goes back to the field. That frame is neither button_ nor covered by those reasons, so the button hides mid-press and never gets the release. I'll read QApplication::focusWidget() once into a variable. I'll also skip hiding when that widget is an ancestor of field_, because focus moving to a container of the field doesn't mean the user left the field.

I prefer this over adding a new focus reason. The reason for a frame taking focus probably varies, while "the new focus widget contains the field" is a structural test that's easy to check. The null check matters: when nothing has focus, the button should still hide. A test should click the button on a field in a child window and see the picker open. It should also move focus to an unrelated sibling and see the button hide.